A print job can ask only for orientation, copies and a title. Collation, the paper size and the resolution stay whatever the printer defaults to. Programs that print on A4 at a chosen resolution, or print collated copies, need to set these. The page the device reports should then follow the new paper and resolution.

Today ApplySetup carries only orientation, copy count and document name onto the QPrinter. Collation, paper and resolution are never passed through, so the printer keeps its own. I am giving the job setup a collate flag, a paper size in tenths of a millimetre stored portrait, and a resolution in dpi. A paper or resolution of 0 means "leave the printer's own". So in ApplySetup I set the page size and resolution only when the values are positive. Paper is converted to millimetres by dividing by ten and handed over as a QPageSize in Millimeter units. Orientation is applied separately, so it decides landscape.

To change several fields at once, TPrinter gets GetSetup and SetSetup. SetOrientation is routed through SetSetup, so the printing check and Rebind stay in one place. The test switches to A4 at 144 dpi in landscape. It should pin LOGPIXELSY at 144, the physical width and height at 842×2 and 595×2, and offsets of 12 and 18, meaning the 6 and 9 point margins scale with the resolution.